The More menu still shows its labels in English whatever the user's language: "Copy Debug Info", "Send Feedback", "System Settings" with "Date & Time" and "Language & Region", "Pin Window", and the "Ruvo feedback" subject of the feedback mail. These strings never reach the translation tooling, so a translated build cannot localize them. They should become translatable like the rest of the menus now being converted, so that users working in other languages see this menu in their own language.

Right now MoreMenu builds its entries from QStringLiteral constants. That applies to the action labels, the "System Settings" submenu title with its two entries, the "Pin Window" checkable action, and the mail subject in the feedback query. These literals are invisible to lupdate and are never passed through a translator. Sibling menus such as EventRowMenu, HiddenEventsMenu and TimeZoneRowView's context menu are getting the same treatment, so this file has to follow or it stays the one English island.

MoreMenu is a QMenu subclass, so I use the class's tr() and the strings fall under the MoreMenu context. That is simpler than the QCoreApplication::translate call the free-function retiming code needs, because that code has no QObject to hang a context on. "Calculators…" already goes through tr(). Not everything should change. The "mailto:" scheme and the "subject" and "body" query keys are protocol syntax. The "\n\n---\n" separator and debugInfo() are meant for whoever reads the feedback, so they stay as literals. The subject "Ruvo feedback" is shown in the user's mail client, so translating it is reasonable, although a translated subject may make feedback a little harder to filter on the receiving end. After the change the two System Settings lines fit within the line limit, so they can be written on one line each.

Some edge cases. The "&" in "Date & Time" and "Language & Region" is a mnemonic marker in Qt menus, and translators need to keep or deliberately place it. A test should check that the menu still builds the same entries in the same order with no translator installed. It should also check that the feedback URL still carries the subject and body keys. Translation files probably need regenerating afterward.